The SQL helper header and its namespace are still called wfsql, while the rest of the database layer uses the kx prefix. Callers such as the document write-off consultation's Descricao lookup should use the consistently named helper, so the codebase reads as one family and the old name can be retired.

Right now this file includes wfsql.h. Its Descricao helper returns an empty string for a null key. Otherwise it runs wfsql::Select on the default connection with the key bound as K, and returns the first column of the first row through wfsql::Text, trimmed, or an empty string if there are no rows. The problem is only the name. The helper sits beside kxrounding, kxwaitsink and the other kx-prefixed pieces, so the odd prefix stands out. I am renaming the header and namespace to kxsql across the codebase. Keeping a wfsql alias would make the transition softer, but it would leave two names for the same thing.

In this file the include changes, and the Select and Text qualifiers change. The null check, the binding, the indexing and the trimming stay the same. Every other user has to move in the same step: the note-cancellation handle, the product screens, the finance library, the benchmark main, and probably more I still need to grep for. Any leftover wfsql reference will fail to compile, so a clean full build is the main check. The existing behaviour tests should pass unchanged.